With the PERMAFROST_GIPL option on, the groundwater solver ignores frozen ground. It builds transmissivity for permafrost cells from the full head-minus-bottom thickness. Lateral groundwater flow through frozen aquifers is therefore overstated. Those cells should only transmit through their thawed saturated thickness, and that thickness should follow the current heads at every pass.

Today, each transmissivity pass in groundwater() sets gwh[i] to elevgw[i] minus bottom_elev[i] for every cell. It floors that value at kThicknessFloor and multiplies it by Kx and Ky to get TXX and TYY. Permafrost is never considered. The snow state already holds a thawed thickness, extent_GIPLgw, and the soil state holds permaf_mask. solver_view can expose both through the view along with a hook. The hook recomputes the thawed thickness from the current heads. It has to run before the per-cell team_for, after the error check, once per pass and not once per cell, because it writes the whole array that the loop then reads.

Inside the loop I use thawed[i] in place of head minus bottom only when thawed is non-null and permaf_mask[i] > 0. Unfrozen cells and runs without GIPL keep the old formula, and every cell still goes through the same floor. The hook is optional, so I guard the call with a nullptr check. A test should pin down three things. A permafrost cell's TXX must equal Kx times max(thawed, floor). Non-mask cells must stay unchanged. Results with the option off must match the current results.